The CSV output of the matchup, rank and scale commands is built entirely inside the command-line program, together with the helper that quotes CSV cells. Nothing outside the command line can produce these tables, and they can only be tested by running the whole command and capturing its output. I want the CSV for a matchup outcome (with its histograms), a ranking and a stat scale to come from the analysis layer, next to the other result data. The output must stay exactly as it is now, byte for byte, so existing scripts keep working.

Right now the command-line file owns two CSV renderers. `resultsCsv` writes a result/value/mean/low/high table: one row each for win percent, damage taken, damage given and time. The means come from the totals divided by the fight count, and time is further divided by 100. `histogramsCsv` writes one row per bin for damage given, damage taken and time. It adds an open-ended row below the first edge only when `below()` is above zero, and one above the last edge only when `above()` is above zero; time edges are divided by 100. The rank and scale commands build their tables inline inside `runRank` and `runScale`. All of them go through `csvLine`, which sits in the shared formatting helpers and quotes a cell when it holds a comma, a double quote, a carriage return or a newline, doubling inner quotes.

The problem is where this code lives. The CSV shape is part of what the analysis produces, but it is hidden in command handlers, mixed with argument handling and printing. Anything else that wants the same table has to copy it, and a test has to go through the whole command. I plan to add `analysis/csv.h` with `outcomeCsv`, `rankingCsv` and `scaleCsv`. Each command then calls the matching one and prints the result. `csvLine` moves out of the formatting helpers and into the new CSV code, since nothing else should need it. I still need to check that no other caller uses it before I drop its declaration.

I could move only `csvLine` and keep the three renderers in the command file, but that leaves the actual table layouts in the part that is hardest to test. I could also give the outcome, ranking and scale types their own CSV methods. That would tie the data structs to one output format. Free functions in a separate header keep the structs plain and keep all the CSV rules in one place.

There are a few things to check while moving the code. Today the matchup command appends a blank line and the histogram table only when its local `histograms` flag is set. `outcomeCsv` only gets the outcome, so it has to decide from `outcome.histograms` being present. I need to confirm that field is only filled when histograms were requested, or the output changes. The rank header takes its second column name from `what` and the result column from `analysis::resultKey(result)`. The new function gets the ranking and `by`, so it must derive the same header text from those. Probably the ranking carries its result, but I need to verify that. The number formatting goes through `number(...)` and `Json::dump`, and that has to be reachable from the analysis side so it prints the same digits.

Some cases need care. Candidate names can contain commas or quotes, so quoting must still apply to them. Missing intervals give empty cells: `ci.winPercent`, `e.interval` and `e.versusBest` in the rank table, and `s.perPoint` in the scale table. Booleans print as the literal "true"/"false". Time uses the divide-by-100 scaling in both the means and the histogram edges. Every line ends in "\n", including the last one.

Tests should pin the exact text of each table. For the outcome, cover it with and without histograms, and include a histogram that has underflow and overflow counts next to one that has neither. For the ranking, include a candidate name with a comma and one with a quote, and entries with and without intervals and versus-best values. For the scale, cover a one-sided stat and a stat that has no per-point interval. Since the goal is no visible change, comparing against the current command output is the most useful check.